The application's migration setup wires in schema migrations for messages, FAQ entries and other modules, but not for the new app question repository. Its tables are never created or upgraded at startup or in the test database, so the questions feature can't persist data. It should be registered alongside the others.

TVarentaApp::RegisterMigrations fills a routines structure with one callback per module. Schematy points at RegisterXmlSchemaMigrations, while Wiadomosci and PytaniaOdpowiedzi each point at their repository's RegisterMigrations, and the structure is then handed to RegisterAllMigrationModules. The question repository has its own migrations, but nothing hooks them in. Its schema therefore probably never runs. The fix is to include its header and assign TAppQuestionRepository::RegisterMigrations to the Pytania slot. Going through the shared routines structure keeps the ordering and bookkeeping inside RegisterAllMigrationModules, rather than calling the repository's registration ad hoc.

RegisterTestMigrationModules mirrors the same assignments, so it needs the identical line. Otherwise tests would run against a schema that production has and the tests lack. I still need to check that the Pytania member exists in the routines structure and that it is not confused with PytaniaOdpowiedzi, which handles the FAQ. A test should confirm that after migrations run, the question repository's tables exist and basic inserts and reads succeed.